Settings are read and written through string keys such as "BeepWhenDone". A mistyped key compiles fine and then silently reads or writes the wrong value. The customization page, like the other pages and the job pipeline, should reach each setting as a checked field of the settings table, so typos fail at compile time.

TCustomizationPage::Load now calls settings.Flag("BeepWhenDone") and settings.Flag("BringToFrontWhenDone"), and Save writes them back with SetFlag. The settings table is moving to typed integer members. Other code, such as the job pipeline and the encoding and file/log pages, is being changed to use members like clearReaderLogOnStart and channels. I need to make this page match, so that the string-keyed Flag and SetFlag can probably be dropped once nothing else calls them.

The flags are stored as integers. On load I test the member against zero with `!= 0` rather than relying on an implicit conversion, which matches how the pipeline reads its flags. On save I assign isChecked() directly, so true becomes 1 and false becomes 0. Nothing else on this page changes.

A test should load a table with beepWhenDone set to a nonzero value other than 1 and expect the box to be checked. It should then save and check that both members come back as 1 or 0. Whether the persisted names stay the same is handled in the settings table's load and store code, which still needs a look.